Messages that the core produces still reach the user in English after a translation is installed. This covers file errors when opening or saving a portfolio, download failures, the printed report's column titles, the comparison chart's title, the clipboard import errors and the user-defined server entry. The core never looks these texts up in a catalog. The few it does mark are tagged for the desktop program's "Strings" context, which the core does not consult. Every text the core reports should be marked under the context the core looks it up in, so translators can find it and users see it in their language.

Today every marked entry in this strings header carries QT_TRANSLATE_NOOP with context "Strings" or "Commands". That marker is defined as identity when Qt is absent, so the core can include the header. It only tells the extraction tool which context the desktop program uses when it calls text() from ui/qtexts.h. The core takes the raw pointer and hands it on. The portfolio file code returns Failure{strings::kDiskFull} and runs a local substitute() that swaps "%1" for the path. The page transfer patches "%1" with std::string::replace. The report builder concatenates strings::kColumnDate and its siblings. None of these paths translate anything, so the marker's context promises a lookup that never happens. Several core messages carry no marker at all: "The connection failed.", the headers-too-large text and the trailing-bytes warning.

The fix is for the core to translate its own texts through platform/translation.h, with translate(context, text) and fill() for the placeholders. Each text the core reports is then marked with a core-side marker that carries the same context the core passes to translate(). I am not reusing QT_TRANSLATE_NOOP with "Strings" for these, because that would file them under the desktop's lookup context and blur which side translates what. The rule I want the header comment to state is simple: the marker's context is the context the text is looked up in. The contexts follow the area: "File" for the portfolio file errors, "Download" for the page limits, "Import" for the two clipboard texts, "Report" for the column titles, "Chart" for "Comparison" and "Servers" for "-- User defined --". Texts only the desktop shows keep their Qt marker, such as kSaveChangesPrompt, kReady, kShellOpenFailed and the "Commands" entries. The Qt fallback define stays for core builds.

Moving a text to a new context has consequences at its call sites. Any desktop code that still passes kComparison, kUserDefinedServer, kClipboardNotRead, kClipboardItemsDamaged or the column titles through text() would now look them up under "Strings" and find nothing. Where the core has already translated a text, translating it again on the desktop side would be wrong too. I still need to go through each caller and make it translate once, under the new context. kDays stays under "Strings", but the core's change text moves to a whole phrase, "%1 (%2 Days)" in "Portfolio", so translators can reorder it. I need to check whether anything else still uses kDays.

Placeholders change from in-place replacement to fill(). One difference matters: the old code in pageTooLargeText called text.find("%1") without checking for npos. A translation that drops the placeholder would have broken that, while fill() should tolerate it. Paths and strerror text go in as arguments, not as part of the format, so a path that happens to contain "%1" must not be expanded a second time. I believe fill() handles that, but I want a test to confirm it. The trailing-bytes warning becomes two whole sentences for one and many bytes, with the path prefix kept outside the translated part.

Long initializers get wrapped onto a continuation line to stay within line length. That is cosmetic.

Tests should pin down that, with no catalog loaded, every changed message reads exactly as before: the file-not-found text with the path filled in, the read-only text, both page-size texts with the limit, and the report block lines with their column titles and "+1.25% (3 Days)" style changes. With a test catalog for "File" and "Download", the core should return the translated text. The extracted catalog should list the moved entries under their new contexts and no longer under "Strings".